The 256 MiB download test logs the longest gap between window timer ticks and fails at 50 ms or more. When it fails, nobody can tell whether the download stalled the window or the machine was simply busy. The test should also report a baseline gap taken while the window sits idle.

Right now the test loads the second file, resets `world.window->tickGaps()`, times the download, and checks that the log shows "Download Complete" and the flash region. It then logs the duration and `longestGapMs()` and asserts that the gap is under 50 ms. A single number has no context. A loaded CI runner or a slow machine can produce gaps as long as the ones the download causes, so a failure or a borderline value is hard to read.

So once the file is loaded and idle, I reset the tick gaps, wait 3 seconds with `QTest::qWait`, and store `longestGapMs()` as `idleGap`. I then reset the gaps again before the timed download, so the idle period does not leak into that measurement. The log line gains the idle figure. I leave the assertion alone and do not subtract the baseline or scale the threshold: the idle number is there to help diagnosis, and the 50 ms window-responsiveness budget stays strict. The wait adds 3 seconds to the test, which is fine for a test that already allows 120 s timeouts.